In level one, taking the artefact does not end the level. The camera circles her, then hands her the view back, and she has to walk to the shrine's far wall to finish. A savegame keeps nothing of the artefact. So a game saved after she has taken it, but before the far wall, puts the artefact back on its pedestal on every load, and she can take it again. Taking the artefact should finish the level in the same frame that gives it to her. The camera should still swing round her and rest on a sensible still view while the statistics come up.

Today LevelOne puts an end-level trigger on sectors 1 to 5 of the shrine's column 5, along the far wall. Taking the artefact only starts the cut-scene camera from ArtefactCameraKeys. That camera circles three quarters of the way round her over 110 keys: the angle runs from kPi to 2.5 kPi and the radius shrinks from 1800 to 1300. Afterwards the level goes on and she walks to column 5. Anywhere in between she can open the passport and save. Because a savegame holds nothing of the artefact, a load returns it to its pedestal. That gap is the bug.

The cure is to end the level at the moment of taking, not to teach the savegame about the artefact. Saving the artefact's state would touch the save format and the kernel. Ending the level is a level-design fix, it matches what the level is meant to do, and it leaves nothing afterwards to save. So I drop the column-5 end triggers and put a pickup trigger on the artefact's own sector (3, 3). It carries Act(kActionObject, artefact) and Act(kActionEndLevel, 0) with the same 0x3e00 mask the old trigger used. A pickup trigger fires only when the item is taken while she stands on that sector. She takes it from at most 350 ahead and 256 aside, about 433 from its middle. The pedestal's base stops her 290 from its middle. So she must always be on the artefact's sector when she takes it. I want the tests to confirm that from every bearing rather than trust the arithmetic.

The camera then needs rethinking. The level ends in the frame that gives her the artefact, which is frame 44 of her sequence. The statistics come up over whatever frame the camera holds then. A sweep that is only partway round at that point, with more motion that nobody will see, looks wrong. So I make the motion finish by kSweep = 44: t is min(i, 44)/44, smoothstepped so it starts slowly from the chase view and slows to rest. The angle goes from kPi to 1.55 kPi, the radius draws in from 1800 to 1400, and the height rises from -700 to -880. That should bring it to rest at her left with the pedestal beside her in view. I still emit 110 keys, holding the last pose, because her sequence runs past frame 44 and the cut-scene should not run out of keys if anything reads further.

Comments have to follow. The shrine comment in LevelOne and the header's description of the level should say that taking the artefact ends the level. The playthrough test's note about the far wall ending it goes, and the artefact test's note that starts avoid the column-5 trigger becomes stale.

Tests should pin down several things. From every bearing and gait in the artefact test, the frame that puts the artefact in the inventory has also set level_finished, so no later frame can open the passport to save, and the level's end follows within a couple of frames. The playthrough should press action at the pedestal's foot and see the cut-scene camera type. It should then see the level end with no further input, with the artefact counted once and all three secrets still recorded. A test that saves after the taking and reloads would prove the original problem is gone. The new test includes suggest that is the intent, but I still need to check what it covers.